The hwmon test file has grown more helper surface than it needs, and it is harder to read than it should be. Two tree helpers each put something else where a file is expected: a link in one case, a folder in the other. A named setup function for the AMD desktop is used by only one test, so a reader has to jump elsewhere to see that test's tree. The guard that lowers the open-file limit also restores it without checking whether the restore worked. I want these tests shorter and self-contained, with a failed restore reported, and with the tests still checking exactly what they check today.

Today `HwmonTree` has two helpers that replace a sensor file with something that is not a short regular file. `link` removes the file and creates a symlink to a target, and `folder` removes it and creates a directory. Both exist for one purpose, which is feeding the reader an entry it must skip. `FilesThatAreNoShortRegularFilesLeaveOutTheirSensor` uses `folder` for a label and an input, and `link` to point `name` at `/dev/zero`. I will merge them into one helper that takes an optional target. With a target it makes a symlink, and without one it makes a folder. The comment then states the whole contract in one place, and a call site reads as "put this here instead of the file" either way.

For the folder case I will use `create_directory` instead of `create_directories`. The parent is `current_`, the device folder that the builder has already been writing files into, so there should be no missing intermediate directory to create. If that assumption turns out to be wrong, the call will throw, and a loud failure in a test helper is better than quietly building a deeper tree. `fs::remove` on a path that does not exist just returns false, so the helper still works when the file was never written.

`amdDesktop` builds the tree for a single test, `AnUnpluggedDeviceDropsOutAndComesBackAfterTheRescan`. I will inline its body into that test and keep its comment about the two NVMe drives, where the SSD group reads the hotter, second one. That comment belongs next to the devices it describes. The device indices and values stay as they are, so the later `tree.remove(2)` still takes out the amdgpu device and the rest of the test needs no edits. If some other test later wants the same desktop, a helper can come back then.

`DescriptorLimit` saves the limit on construction and its destructor calls `setrlimit` directly, discarding the result. `set` already builds an `rlimit` from the soft value and `saved.rlim_max` and asserts the call succeeds. Restoring through `set(saved.rlim_cur)` therefore produces the same pair as `saved`, and a failure now shows up as a test failure instead of leaking a lowered limit into later tests. An `ASSERT` inside a void member only records the failure and returns, so it is acceptable to reach from a destructor.

None of this should change behaviour. The checks to watch are that the skip test still publishes "61/0/0/0 max 61 | 1500/0/0", which shows the folder entries and the `/dev/zero` link are still left out, and that the unplug-and-rescan test passes with the inlined tree. Other test files are getting similar tidying, but this file depends on none of it.